The config location code mixes two kinds of logic in one file. One kind is shared: the test override of the program folder, choosing which Config.ini to use, and creating the folder for it. The other kind is tied to one operating system: reading HOME and the password database, honouring XDG_CONFIG_HOME, finding the executable through /proc/self/exe, checking write access, and creating a folder only the owner can enter. Because they are interleaved, supporting another platform means editing the shared logic. The platform-specific parts should be separated out, and behaviour on the current platform must not change.

The shared file pulls in fcntl.h, pwd.h, sys/stat.h and unistd.h. It defines several pieces that depend on the operating system. HomeFolder falls back from $HOME to getpwuid_r. UserConfigFolder uses XDG_CONFIG_HOME only when it is absolute, and otherwise uses ~/.config/sorvel. IsWritableFolder calls faccessat with W_OK | X_OK and AT_EACCESS. ProgramFolder reads the /proc/self/exe symlink. MakeConfigFolder calls mkdir with mode 0700 and treats EEXIST on an existing directory as success. Only the test-folder mutex, the ProgramFolder override, config-file selection and the parent create_directories are truly generic.

I plan to move all of that behind a platform header. In this file, ProgramFolder keeps its test override and then asks for ExecutableFolder(). MakeConfigFolder calls MakeOwnerOnlyFolder(folder), and on failure checks fs::is_directory. UserConfigFolder and IsWritableFolder leave this file. I still need to confirm they are defined in the platform source with the same signatures config_location.h declares, so callers link unchanged. I am choosing separate per-platform sources over #ifdef blocks inside this file, because #ifdefs would keep the shared logic tangled with system calls.

One detail changes in MakeConfigFolder. I drop the errno == EEXIST test and accept any failure where the folder is a directory afterwards. That covers a concurrent save creating it first, so I will note that race in a comment. It also keeps errno out of the shared code. The platform version must still create the folder owner-only (0700 here), not with default permissions. Tests should show there is no regression. The existing ConfigLocation cases (unwritable program folder, bad XDG_CONFIG_HOME, nothing writable) must still pass. The created user folder should still have owner-only mode, which can be checked through the FileMode helper. The new save-result cases in the tests and the settings window depend on this behaviour staying the same.